SQLite access is spread across two hand-rolled helper layers. The store has its own statement, transaction and error helpers. The command-line database tool keeps a separate private Statement class that wraps the same prepare, step, bind and finalize calls. Case-insensitive name comparison is also scattered. The two copies can drift, so errors may be reported differently and fixes must be made twice. I want one shared set of SQLite and ASCII helpers, used by the store's recordsets and by the tool. Behaviour should not change: same queries, same transactions, same error messages.

This recordset, the prefix query, reaches SQLite through the old helper header. It uses Stmt for its key statements and its per-row lookup, ReadTransaction around fetchMore and row loading, and sameName to check whether the Nombre column carries our collation. The whole-table recordset does the same with Transaction. Meanwhile the orvane-db tool defines its own Statement class with almost identical step, reset, bind and column logic. The error mapping that turns SQLite codes into EngineError values (disk full, read-only, locked, corrupt, constraint, invalid pattern) lives as detail::sqliteError in the engine source. So there are two statement wrappers and one error function, and the tool's copy probably routes failures differently. That is the need: one shared layer, so error text and behaviour match everywhere.

The change is to move to a shared sql namespace that offers Statement, ReadTransaction, WriteTransaction, exec and error, plus an ascii::iequals for names. In this file the work is mechanical. The stmts_ array and rowStmt_ become unique_ptr<sql::Statement>. The two read scopes become sql::ReadTransaction. The collation check uses ascii::iequals against schema::kCollation. The prefix recordset and the whole-table one will live behind a shared recordsets header, so I also include that. I could leave a thin alias for Stmt in the old header to keep the edit small, but that keeps two names alive for the same thing. I would rather rename it at every use. Renaming Transaction to WriteTransaction makes it clear at a glance which scopes write.

The edge cases are about keeping behaviour exactly the same. The collation test must stay case-insensitive: SQLite may report the collation name in a different case than it was declared, and the ASCII comparison has to treat that as equal as sameName did. The statements are still prepared lazily and cached, with pattern and lo/hi bound once, so paging and seek behaviour should not change. The row lookup query text is the same. The whole-table recordset also gains a FindCode path next to FindFirst. Elsewhere, configure now uses sql::exec for the synchronous pragma, and the tool drops its private Statement and its direct sqlite3 include. I still need to check every other user of the old header and of detail::sqliteError, and make sure sql::error keeps the same switch and messages.

For tests, existing prefix-query tests should pass unchanged. That covers ordered and unordered fetches, a literal prefix turned into a range, and null names fetched before the others. I want one test that forces an engine error, such as an invalid pattern or a read-only file, through the shared helpers. It should check that the error code and the Spanish message match what the old mapping produced, both from the recordset and from the tool.